Today the drawing code cannot style a network from its own class style expressions. Each caller has to build and hand in its own style source, and its own hook to prepare the search filter, for every window. Without them, drawing falls back to class styles and intervals only. The label-text and width-interval logic also lives inside the drawing code, where other parts of the program cannot reuse it. I want drawing to evaluate a class's style expression itself, for the pad's network. I also want a simple way to build a window's pad and get a network ready before a paint.

Right now the header defines an abstract TStyleSource with LinkParts and NodeParts. TDrawRun carries two callbacks, PrepareFilter and Styles, keyed by the pad. LinkStyle and NodeStyle take a TLinkValues or TNode plus a TStyleSource pointer. The implementation evaluates up to ten parts through that source and classifies the first three against the top and bottom interval arrays with IntervalOf. It also has the rule for unclassed elements and for colour being off. So the style expressions themselves are never understood by the drawing code. It just asks whoever supplied the source. A test that wants two widths has to fake a source that returns 1 and 2. That is a sign the real path, a class expression like "1:2" in LinkWidthExpressions, isn't what gets exercised.

I'll drop TStyleSource and the two TDrawRun callbacks. LinkStyle and NodeStyle will take a TStyleEvaluator pointer, prepared for the pad's network, and use nullptr to mean class styles and intervals only. The evaluator and the interval classification move behind core/WidthSizes.h, with label text in core/LabelText.h, so the shell only includes them. That also means NodeLabelText and LinkLabelText leave this header. Their callers need a look, since they'll now call the core label code. LinkHasLabel and NodeHasLabel stay here. LinkStyle will take a TLink rather than TLinkValues, probably because the evaluator needs the half-edge context, meaning the direction and far node, to evaluate link expressions. Every call site has to pass the half-edge.

Because callers no longer build pads and filters by hand, I'm adding MakeDrawPad, which takes a network, a view record and a window number. I'm also adding PrepareDrawing, run once before a paint. It finds the widest link and largest node symbol, including images, and the label extents, and sets the pad's wide-link and large-symbol flags. Per-window preparation of the search filter's polygon criterion still has to happen somewhere now that PrepareFilter is gone. I'll need to check where the draw pass sets that up.

The edge cases to carry over exactly are the ones the removed ClassifyParts handled. Mode 2 evaluates nothing. The part count is clamped to 0..10, and values that fail to evaluate read as 0. Only the first three parts are classified. A class-0 element gets part 1 when show-not-found is on and -1 otherwise, and its second part is cleared. A missing first interval falls back to part 1, with colour off when show-not-found is off. Non-finite values match no interval.

For tests, the existing TwoWayLinks case should set LinkWidthExpressions[1] = "1:2" with intervals 1 and 2 and width 2 on the second. It should check that two lines come out, the second-width side first and the primary side after it, with no style source installed on the run. More cases should check that a null evaluator gives plain class styles, and that unclassed elements behave the same under the evaluator path.